When a data file such as price.xml turns out to be unreadable or truncated, nothing keeps a copy of it before it is replaced, so the user's damaged data is lost for good. I want the damaged file kept beside the original, under a recognisable name, so the data can still be recovered by hand.

The XmlFile helper already has writeAtomic, and a test checks that it leaves the old file in place when it cannot write. Nothing covers the case where the existing file is corrupt. Code that replaces such a file probably throws the broken bytes away. I'm adding a static preserveDamaged(path) that copies the file to a sibling named path plus ".damaged-" and a suffix, and returns the new path. A copy, not a rename, leaves the original where the caller expects it. The suffix, probably a timestamp, keeps repeated failures from overwriting each other. Callers that detect a parse failure still need a look so they call this before writing.

Edge cases: if there is no file, it returns an empty string and creates nothing. The test pins that down first. It then writes truncated XML with non-ASCII content, "<records><record>西瓜", preserves it, and checks that the copy's name starts with path + ".damaged-" and that its bytes match exactly. Comparing bytes, not decoded text, is the point: the copy must be raw.